The sources don't match the project's formatter configuration. Lines are wrapped inconsistently, short bodies are spread over several lines, and includes are out of order. Reformat them so a formatting check passes and later reviews show only real changes.

In this header, the accessor `requestAgainLabelHeightConstraint()` is split across four lines, while its neighbours, such as `buttonHeightConstraint()`, sit on one line. The code is the same, so this is only layout. The sibling sources show what the formatter expects. It uses a wider column limit and puts short function bodies and lambdas on one line. It wraps long calls and initializer lists differently. It orders includes case-sensitively, so lowercase paths like "models/..." and "public/..." come after "UIKit/...". The accessor fits on one line under that limit, so the formatter wants it there.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check produces. No behaviour changes, and declarations, signatures and comments stay as they are. The existing layout and paging tests should still compile and pass unchanged. That confirms the reordered includes didn't hide a missing dependency. A formatting dry-run should also report no differences afterwards.